When a component is stopped before it has ever been started, the tasks it ends are handled badly on a later Start. They must not run again, but they also must not stay silent, or the queue never sends its final notification. Starting afterwards should report every queued task and then send the final notification, with or without worker threads.

The scenario: two ready tasks are queued on a component that was never started, and `Stop(true)` ends them. The first log then receives its final notification and `Working()` is false. A new task is added and `Start` is called. At that point the earlier tasks are treated either as already done or as fresh work. The second log, attached after the stop, therefore either misses them and never reaches its final (-1) notification, or sees them run a second time. I still need to check the start path in the component to see which of the two it is. The fix I want: on start, tasks already ended by a stop are not run again, but they are reported again to whoever is listening now. Only the newly added task actually runs.

The test loops over `threads` 0 and 1 because the inline path and the threaded path probably handle these tasks separately. After `Start` it waits on the new log's final notification. It checks that indexes arrive as 0, 1, 2, then -1. It checks that task 0 reports not Finished while task 2 reports Finished. It also checks that the task body ran exactly once, so the earlier tasks are proven not to have run again.